There is no way today to find out, before burning, whether a disc will work in a particular CD player, such as a car stereo. Users want a `ckvd check DRIVE` command. It should hold the disc against a player's limits and report the files that will not play and the ones that will play but show wrongly. It should optionally give the playback order. The player is chosen by `--profile` and the output by `--csv` or `--json`.

The options header keeps one bit per option group in the accept mask: CLI_NO_ARGS, CLI_NO_DASH, CLI_MAP, and the others. CliOptions holds the parsed values beside the remaining args. Nothing there covers a player profile, CSV output or a playback-order listing. The new check command needs all three, so it cannot use Cli_ParseOptions as it stands. I am adding one group, CLI_CHECK, at the next free bit, 1u << 8. It carries a string field `profile` and two bools, `csv` and `order`. Giving each option its own bit would be finer-grained, but only one command uses these options, so one group keeps the mask simple. The pattern matches how CLI_MAP gates `--map`.

The parser has to take `--csv` and `--order` as flags when CLI_CHECK is set, and take `--profile` only when a value follows it. Otherwise, under CLI_NO_DASH, a bare `--profile` probably falls through as an unknown option. Commands that do not pass CLI_CHECK should keep rejecting these options. Tests should cover three things: `--profile` without a value, `--json` together with `--csv` giving the usage error, and an empty profile meaning car-cd.